The inspector cannot look at the launcher's menu script, and it cannot evaluate a script condition or value against a chosen set of session variables. Both are needed to check what the game's own code makes of launcher.ini and of a single expression without running the game. Users should be able to run `slvinspect launcher FILE` and `slvinspect expr TEXT --vars FILE`, where the session comes from JSON.

Today every kind has the shape `KIND FILE [OPTION]`. Inspect hands everything after the file to ParseOptions and opens args[1] as the source. InspectOptions carries only the `tokens` flag. An expression kind breaks that shape because the text comes first and the file comes after its option, so a text field in InspectOptions is not enough. InspectKind also needs a `takesText` flag so the command line can parse that form. I reuse the kind's single `option` ("--vars") as the separator rather than inventing a second parser. The `expr` form must have exactly four arguments with the option in third place. Anything else is a usage error, signalled by an empty file name, so every later use of args[1] has to become the parsed file.

The launcher loader reads only launcher.ini, and it gets that as its fixedName like the scrap kind's scraps.txt. The expr kind may well need to report what the evaluator logged, so besides LoggedTextCount I expose LoggedText(index), which reads the trace with a bounds-checked at(). I declare InspectLauncher and InspectExpr next to the other loaders. Tests should pin down the exact argument count and the position of `--vars` for expr. They should also check that a wrong file name for launcher gives the usage error, and that existing kinds still parse as before.